The framing tests cover clean frames, split writes and every byte value, but nothing checks what the reader does with random line noise. On a radio site, garbage can look like half-frames. We need a test proving that noise never turns into a message that wasn't really sent, and that the reader never gets stuck holding an ever-growing or junk-led buffer.

The existing tests feed apframe::parseFrames well-formed input, split writes or a payload holding every byte value. None stresses it with the random garbage a real serial line produces. I want a property-style check. It builds many random lines from a mix of fully random bytes and bytes drawn from a small alphabet: STX, ETX, hex digits and a few kind and separator characters. Leaning on that alphabet makes half-frames and fake headers likely instead of vanishingly rare. Every third round also splices a genuine encode('m', "S") frame in at a random spot, so the parser has a real frame to dig out of noise. A fixed QRandomGenerator seed keeps any failure reproducible.

For each round the test pins down three properties. First, every frame the parser returns, re-encoded with encode(kind, payload), must appear literally in the original line, so nothing is invented. Second, the leftover buffer is never larger than the input. Third, if anything is kept, it starts with apframe::Stx, because only a frame still arriving may be retained and leading junk must be dropped. I don't assert that the spliced frame is always recovered, since surrounding noise can legitimately corrupt it. If the parser currently keeps junk before an STX, this test will expose it.